In the division-select dialog, each commander's figure text is drawn at the same letter size as the rest of the dialog, which crowds the preview. The figure texts should be drawn smaller while keeping their cell layout. They must still show after the preview is rebuilt, such as when the arm changes.

Right now ShowCommanderFigures calls DrawLetterText straight away at (x, y) at full size. It then places the figure-symbol icons on the second line using GetLetterWidth and GetLetterHeight. The problem is that the text is drawn while the preview is being built. Once ComposeRect runs again in OnInitDialog or SetArm, that text is probably painted over. A direct draw also can't easily be shrunk. My plan is to keep the text instead of drawing it: store each (point, string) in a member vector, clear it in BuildPreview along with the old figure icons, and draw it in a new DrawFigureTexts right after every ComposeRect, before the buttons and PaintRect. That pass uses DrawLetterText with a 0.75 scale.

The letters shrink, but the cells do not. The symbol icons therefore still use the full letter width and height, so their positions stay the same. I also want to check whether the symbol icons should be static pictures, given that each one shows its own phase. A test should confirm three things: the scaled text appears after init and after SetArm, stale texts don't pile up across rebuilds, and the symbols stay aligned with their fields.